The keyboard tests feed and compare keys as bare character literals and ASCII numbers such as 'a', '6', 27 and 32. A reader has to know that these happen to match the SDL key symbols. The tests should name keys the way the rest of the suite does, by their SDL symbol names, so that each key being exercised is obvious at a glance.

The scroller scene test currently drives SceneScrollerKey with character literals: 'a' forty times, 's' seventy times, 'b' four times and then '6'. It checks the scroller speed, the letter and logo bases, and that '6' sets FPSTarget to 50. Those literals work because the byte the keyboard layer keeps is the low byte of the SDL key symbol, and for these keys that byte equals the ASCII character. The same coupling shows up in the SDL keyboard tests (27, 32, 54) and in the demo tests ('f', '6', ' ', 'x', 27). Elsewhere the tests already push events with SDLK_f, SDLK_SPACE and similar. So I'll use SDLK_a, SDLK_s, SDLK_b and SDLK_6 consistently rather than keep mixed spellings.

The values are unchanged, so every expectation should hold exactly as before. Speed still saturates at 32 and -32, and the bases still cycle 160/176/128/144 against 128/144/160/176. One thing needs care: SceneScrollerKey probably takes a uint8_t, and the SDLK enumerators convert to it without trouble for these values. The test pins down the same behaviour, only with named keys.